The program's private window messages are defined in scattered places. The Enable Rotator dialog has its own WM_APP-based value for TrakBox satellite names, and the main window's timer arm/stop requests use two more WM_APP-based values in a hardware header. Other private messages already sit in one shared header as WM_TARVON_* values. Nobody can see at a glance which numbers are taken, so collisions are easy. The goal is for all of them to live in one place with no overlap.

Right now the Enable Rotator dialog has a file-local kListedNameMessage at WM_APP + 50. The reader thread's callback in AskTrakBox posts a heap-allocated std::wstring with it, and EnableRotatorProc takes that string back into a unique_ptr and adds it as a line. In the same way, the hardware header declares kArmTimerMessage and kStopTimerMessage at WM_APP + 40 and + 41. WindowTimers posts them and HandleHardwareMessage turns them into SetTimer and KillTimer. Meanwhile the shared public-ids header already lists WM_TARVON_* values at 0x8003 through 0x8005. Those fall inside the WM_APP range, so these scattered constants can clash with them silently. I could just renumber the local constants and leave them where they are, but that keeps the real problem, which is the split across files. So I'm moving all three into the shared header as WM_TARVON_ARM_TIMER (0x8006), WM_TARVON_STOP_TIMER (0x8007) and WM_TARVON_TRAKBOX_NAME (0x8008), each with a comment on what wParam and lParam carry.

This file then needs to include core/PublicIds.h and use the new name both where it posts and in the case label. How ownership works stays the same: the pointer is released only when PostMessageW succeeds, and the handler frees it. I'll also update the comment above HandleHardwareMessage and remove the old constants. Someone should still check that no other code uses WM_APP + 40, 41 or 50, or the values 0x8006 to 0x8008. A useful check is that all WM_TARVON_* values are distinct, and that names from a TrakBox listing still show up in the dialog.